When a link check fails, the reason shown in French still carries English words straight from the TLS library or the HTTP client. A refused certificate reads "Certificat refusé : certificate has expired" or "self-signed certificate". A server that hangs up before the response header is complete produces the bare text "Undefined situation". Users reading the reason column cannot make sense of these. The usual certificate refusals, and this early-close case, should be stated in plain French. Any certificate refusal that is not recognised should still appear, with the library's own wording.

Today FailureReason handles an ENetOpenSSLError that has a CertificateRefusal in the context by prefixing "Certificat refusé : " to ShownText of the library's refusal string. The French prefix is then followed by OpenSSL's English wording. A generic exception whose message is "Undefined situation" falls through the specific checks. Those checks cover connection closed gracefully, unknown protocol, and resolver texts, and I have not confirmed what the later branches do with this message. It probably ends up shown close to verbatim, and that text means nothing to a reader. The client raises it when the server closes before the response head is complete.

For certificates I want a small lookup from the library's exact text to a French phrase, kept local to the anonymous namespace. The match must be exact rather than a substring match, because "self-signed certificate in certificate chain" starts with "self-signed certificate" and has to get its own phrase about the chain. OpenSSL has spelled the self-signed messages both with and without the hyphen, so I list both spellings. The three "unable to get / verify issuer" cases all amount to "autorité de certification inconnue". Hostname and IP mismatches get separate phrases, since the check now verifies an address literal as an address. Anything unlisted, such as "unsupported certificate purpose", goes through ShownText unchanged. That way a rare refusal stays bounded and readable instead of being dropped.

For the early close I compare the message exactly against "Undefined situation" and return a French sentence saying the server closed the connection during the header. I place this check before the socket and resolver checks so it is tested early. An exact comparison keeps other messages from being caught by mistake.

The unit tests should walk a table of library refusals, including one that is not in the list and must pass through untranslated. They should also check that ENetException("Undefined situation") gives the French sentence. The HTTPS integration tests that expected the English reasons for self-signed, IP mismatch, expired, and unknown authority certificates must be updated to the French phrases.